The main view now builds the controls of dialog 101, the panels and the output strips, and the rest of the program reaches the progress window, its bar and the command parser through program-wide pointers. The view's link code does not keep those pointers current. After the link's transports are replaced, or the link or progress window is torn down, the program-wide pointers can still point at objects that no longer exist. The view also owns no serial port tied to its parser. The link should keep the serial port and the shared pointers in step with the parser and the progress window it owns, so nothing is left pointing at freed objects.

Today SetLinkTransports resets m_pLink and builds a new LinkParts around the new HID port and timings, and nothing else follows. DestroyLink resets the link and then the progress window. CreateDisplayDlg builds the progress window but publishes it nowhere. DisplayDeleter just deletes. The wider view now keeps globals from ViewGlobals: g_pKTVCommand, g_pDisplayDlg and g_pDisplayProgress. It also keeps a serial port built on the parser and a mirror socket that holds a parser pointer. All of these point into objects the link code replaces or frees.

My plan is to make every place that frees an object also clear or re-point what refers to it. The serial port is built from the parser and the timings, so it must go before the link does, and a new one is built right after the new LinkParts exists. The mirror socket gets the new parser through SetParser, but only when m_bControlsCreated is set, because before that the controls have not wired it up. For g_pKTVCommand, I note the old parser's address before the reset. I re-point the global only if it was this view's old parser, so another view's parser stays where it is. DestroyLink clears it under the same condition. I put the clearing of g_pDisplayDlg and g_pDisplayProgress in DisplayDeleter and guard it with a check that the global is this dialog. That way every route that frees the window, whether DestroyLink, OnDestroy or a reset, clears them. Doing it in each caller would be easy to miss.

A test should start a view, replace the transports, and check that g_pKTVCommand follows the new parser. It should check that destroying the view leaves the program-wide progress and parser pointers null. It should also check that a global pointing elsewhere is left alone.